When a client sets the transmit mode, test signal, equalizer or FM deviation/tone, the server only echoes the item back. The modulator never changes, so transmitting ignores these settings. These settings should actually take effect on the transmitter.

Today HandleSetItem lets the modulator's items fall through to the default branch. There they are echoed and do nothing. The data-process object owns m_pModulator, and that modulator already has setters for mode, test signal, equalizer and FM setup. They just need to be reached. The network side runs on the GUI thread and the modulator lives with the worker thread. So I'm adding thin forwarding methods on CDataProcess that take m_Mutex and check for a null m_pModulator. While the worker has no modulator, the call is ignored.

The alternative is handing the modulator pointer to the network code, but that would skip the lock and the lifetime check. The item cases must decode the byte offsets and signedness correctly: gains are signed bytes, frequencies are 16-bit. A test should send each item and check that the modulator receives the decoded values. It should also check that the reply is still echoed and that nothing crashes with no modulator.